When an install is held back or shifted because another installation already reserves ports, the progress message only says "installation under '<root>' reserves". That gives the root but not the instance. A user with several instances under one root cannot tell which one holds the ports. The message should name the instance too.

Right now the port inventory builds each reservation from a port, an empty field, the root path, and the source string "install manifest". The progress text then reads "installation under '<root>' reserves", so the instance name is lost. In the ManyInstalls test, installing Green under kOther while Red sits under kRoot produces exactly that generic wording. To fix it, I am giving InstalledPortReservation one more field: the name of the instance whose manifest claimed the port. Discover fills it in as it reads each manifest, and the progress message is then built as "instance '<name>' under '<root>' reserves".

Other code that builds or compares reservations needs the extra field too. The InstalledServicePortInventoryTest expectation for the trusted root becomes {6801, "", trusted, "install manifest", "T"}. I still need to check what a reservation should print when its name is empty, since the inventory may have paths that are not tied to an instance. The ManyInstalls test should pin down that Green's output names Red and Red's root.